Two of our test files each carry their own private copy of the same small helper, one that counts the newline characters in a string. The demo-recording test uses it to count tshark output rows, and the analysis-window test uses it to count rows in an exported CSV. The copies are identical today, but nothing keeps them that way, and any new test that needs a row count would likely add a third. There should be one shared line-counting helper available to all tests, and these two tests should use it with no change in what they check.

Right now this file has its own `Lines` function in an anonymous namespace. It walks the string and counts the '\n' characters. The demo-recording test uses it to count packets from tshark's field output and to compare that count against the packets that carry a direction. It also bounds how many frames carry a "CRC failure" comment: at least 1, and no more than `nSpoilt`. The analysis-window test has a copy of the same function, character for character, that it uses to check the exported CSV has `nFaults + 1` lines. Neither copy is wrong. The need is only that two copies can drift apart, and the next test would probably paste in a third.

I'll move the function into the shared test-support source, next to `TempPath`, and name it `LineCount`. `Lines` is fine inside one file, but as a shared name it is vague, and it could clash with something another test defines locally. It still needs a declaration in the matching support header, and both test files need that header included, which I should check. Since the new function sits outside any anonymous namespace, I also need to confirm that no other test still defines its own `Lines` or `LineCount` that could collide at link time.

The behaviour must stay exactly the same. The helper counts newline characters, not logical lines. A final line with no trailing newline is not counted, and an empty string gives zero. The tshark field output and the CSV writer both end every row with a newline, so the existing assertions depend on that, and I won't switch to a split-based count that treats a trailing fragment differently. No new test is needed, since the existing assertions in both files check the shared helper. If they pass unchanged, the move preserved behaviour. I could add a small check that "a\nb\n" gives 2 and "a\nb" gives 1, to pin down how the count treats a missing trailing newline.